The clock's `TodayJDN` and `CurrentAJDate` hand back a bare `int32_t` and a bare `double`. That makes it easy to mix up a day number, a UT moment and a local CJDC value once they reach the calendar code. These should return typed values, so that kind of mix-up is caught at compile time.

Today `TodayJDN` returns the Gregorian JDN of the clock's date text as a plain `int32_t`. `CurrentAJDate` returns a plain `double` that holds the astronomical Julian date in UT. Meanwhile, the rest of the calendar core is starting to carry `DayNumber`, `Moment` and `LocalTime`, for example in `DarkMoonUT` and the solstice functions. Raw numbers from the clock would have to be wrapped at each call site, and they could be fed where a CJDC value belongs. So I change the header to include `DayNumber.h` and `Moment.h` and return those types. The implementation wraps its results. `JDNOfDateText` returns a `DayNumber`, and `CurrentAJDate` unwraps it with `.value()` to keep its arithmetic unchanged.

I keep the rounding of the zone offset to whole minutes and the 12-hour reading of the time exactly as they are. Callers of both functions probably need a look, because they now have to unwrap or pass the typed values along. Tests should pin that a known date text gives the same JDN, and that a fixed clock reading with an offset such as +5:45 gives the same AJD as before.